When malformed JSON has a complete number or literal followed by a bad byte, as in "[1}" or "1\0", the error message says "invalid number" or blames the literal. The token itself is fine, so this points at the wrong thing. The message should describe the byte that follows the token. Cut-off but valid-looking tokens that are not real numbers, such as "01", should still be reported as invalid numbers.

The classifier walks the text up to `offset_`, the byte where the parser stopped. When that offset falls inside a literal or number token, it returns `token_message` for the token's first byte, unless `ends_at_end(start)` says the token is whole. That helper returns true only when `offset_` equals the text size, so "[true" and "[1" count as whole. "[1}" does not, because the offset is not the end of the text. The helper's number test is also loose: a leading '-' or digit plus a trailing digit accepts "01" and "1.e5", which are not valid numbers.

I will drop the end-of-text condition. The question becomes whether the bytes from `start` to the offset form a complete token. If they do, I call `after_value()` and let the following byte be judged. For the check I compare against "true", "false" and "null", and I use `Number::parse(token).has_value()` instead of a second hand-rolled grammar, so it uses the project's own number rules. This needs the number header included. Tests should cover "[1}", "1\0" and "[true", which should describe the trailing byte or the end of text. They should also cover "[01", "[-" and "[1.", which should still say "invalid number", and a first byte the parser could not pass, which still goes through `token_message`.